The section table window now shows the count, minimum, maximum, sum and mean of the selected number cells, as a spreadsheet does. The workbench benchmark does not cover this yet. Selecting a whole number column of a large section could become slow, and nothing would catch it. The benchmark should time working out and showing those figures for a full column of the 100,000-record Weapons section. It should also print the figures it got, so a run shows both the cost and that the result makes sense.

The benchmark program already opens the table of 5,000 and of 100,000 records, and times a sort and a filter keystroke at 5,000. The table window now handles selection changes by walking each selected range. For every column whose codec isQuantity, it collects the session text of each selected line and passes the cells to selectionFigures, then writes the result into the SelectionLabel. At 100,000 lines that is the heavy case, and it runs inside the selectionChanged signal. That makes it worth measuring on its own, apart from opening the table.

I open the huge table once, outside the measured loop, so only the selection itself is timed. I find the number columns from the schema rows with isQuantity, adding one because column 0 is not a schema row. The timed step is a single select call with ClearAndSelect over the whole column. It covers model index 0 to rowCount minus 1. I alternate between the first two number columns. If I reselected the same range each run, Qt might see no change and skip the signal, and I would time nothing. This assumes the Weapons schema has at least two quantity rows, which it probably does, but that is worth checking. I give it a 50 ms target through report and measure as the other cases do.

After the timing I print the label's text, found by objectName "SelectionLabel". This confirms the figures were actually computed. Then I delete the window before the small-table cases go on. The file's header comment has to name the new case. The program also needs the QItemSelectionModel and QLabel headers.